On a desktop with a compositor, the see-through loading-screen overlay gets very expensive as soon as its page animates, for example with a spinner. Every time the page draws, the overlay grabs a picture of the whole page and redraws its whole window. So a small spinner costs about twice what the same page costs without a compositor, and the compositor takes the whole window on every frame. The overlay should keep showing the page correctly, spinner turning and nothing left stale. Its cost should scale with what actually changes on screen, not with the size of the window.

Today, with a compositor, on_view_draw calls take_frame on every drawing of the view. take_frame asks WebKit for a snapshot of the whole visible page over transparency. If a snapshot is already pending, it sets frame_wanted instead. When the snapshot arrives, on_frame compares it byte for byte with the stored frame using same_pixels. If they differ, it replaces the stored frame and queues a draw of the entire view. That draw asks for another snapshot, and the round ends only when two frames are equal. A page that never stops drawing never produces two equal frames. So snapshots run back to back, and every one of them repaints the whole window. That is the loop I have to break.

The fix has two parts: know where the page drew, and pace the snapshots. WebKit invalidates the view's GDK window wherever the page draws. I install an invalidate handler on that window, reaching the window record through object data under a key. The handler accumulates those regions into w.drawn, clipped to the page's area. If the view has no GDK window of its own, the region arrives in the parent's coordinates, so I translate it back by the view's allocation. Snapshots are then requested from a frame-clock tick callback. The callback waits until at least two screen frames have passed since the last request, so an endless animation costs one snapshot every second screen frame. Requesting from the tick, rather than from the view's draw handler, also means a page that is idle costs nothing: want_frame does nothing when drawn is empty. When a snapshot is asked for, drawn moves into drawn_before_frame and starts over. When the snapshot arrives, I take changes only inside the region recorded at request time. Anything drawn afterwards waits for the next snapshot.

For showing the result, I keep the window's own copy of what it shows. A helper in a separate file takes the old frame, the new snapshot and the drawn region, updates the copy, and returns only the pixels that really changed. I keep this in its own file so it can be tested without a display. I then queue a draw of just that region. That queue invalidates the same GDK window my handler watches, so I set a presenting flag around it. Otherwise the window's own redraw would count as page drawing and feed the loop again.

Several edge cases need care. A snapshot can arrive after the window was unmapped and shown again. stop_frames clears drawn_before_frame, so such a snapshot finds no region and just asks for a fresh one. On map, and whenever compositing turns on, draw_all_anew marks the whole page drawn. When compositing turns off, or on unmap, frames stop and the tick callback is removed. A newly made window has a frame clock that counts from 0 again, so the pacing check also accepts a counter lower than the last one recorded. The view may be realized before or after setup, so I hook realize and also cover the case where it is already realized. Teardown clears the invalidate handler and the object data, so a dead record is never reached.

Some other pieces move along. The window record loses frame_wanted and gains drawn, drawn_before_frame, frame_tick, frame_asked_on and presenting. The cstring include goes away with same_pixels. on_frame logs the extents of each change at trace level, which a test can read.

The test should load a page with a spinner that keeps turning under static cards and watch it for a few seconds. It should check three things: snapshots never exceed one per two screen frames, the spinner is still seen turning, and nearly every drawing of the overlay window lies within the spinner's box plus a small margin.